ProbeSocket's two connectTo overloads, one taking a host name and one taking a list of addresses, each open with the same block of setup. That block closes any attempt still running, clears the local failure, validates the target and port, records the port and starts the timeout. Keeping two copies in step is error-prone. I want that start-of-attempt behaviour kept in one place, with no change in what either overload does.

Right now each connectTo overload repeats the same preamble. If m_state is not Closed it calls close(). It clears m_localFailure. It rejects an empty target or a port outside 1 to 65535 by calling endAttempt(State::Error) and returning. Otherwise it stores the port as quint16 and starts m_timeoutTimer with m_timeoutMs. The only difference between the two copies is what counts as an empty target: host.isEmpty() in one, addresses.isEmpty() in the other. If one copy later gets a fix and the other doesn't, the two entry points would drift apart in how they reset and validate.

I'll move the preamble into a private helper. It takes a bool saying whether there is anything to try, plus the raw int port. It returns false after ending the attempt in Error, and true once the timer is started. Each caller just returns early on false. I'm passing a bool rather than the host or the list itself because the helper only needs that one fact, and it keeps a single signature for both overloads. The declaration goes next to the other private members in the header. The order of steps must stay exactly as it is now. That means close() runs before validation, so an invalid call still tears down an earlier attempt, and the timer never starts on the error path. Tests should pin down both overloads with an empty target, port 0 and port 65536 (each reaching Error without the timer running), and a valid call made while an earlier attempt is still in progress.